When I open Program Settings, click the main font button and tick only Bold, the font name also gets written to the registry under Image Viewer, next to the style. The name written is the face the font dialog shows, "Sans Serif" for the default "MS Sans Serif", not the name the program uses. One style tick should store only the style, as it would on Windows. The settings should keep the default name and 11-pixel height. Choosing a genuinely different font family must still store that family's name.

Today SaveSettings hands CurrentAppearance() straight to WriteAppearance along with defaults_. That presumably writes a value only where it differs from the captured default. The font that comes back from the font dialog carries the family the dialog resolved for the name, not the name itself. So after a Bold-only edit the viewer font's name reads "Sans Serif" while the default is "MS Sans Serif". The name then looks changed and gets stored alongside Font Style, and on the next start the stored face replaces the program's own name.

I'll fix this at save time, in the main form. Before writing, each of the viewer and histogram font names goes through a small mapping. If the face equals the name in effect at start (ReadAppearance(defaults_)) or the default's name, it is kept. Otherwise I compare what QFontInfo resolves the face to with what it resolves those two names to. If they draw the same, I store the original name. If neither matches, the face is a real change and is stored as given. Doing it here rather than in the settings form's font button covers both fonts and any other path that sets them. Checking the start-time name as well as the default means a name the user stored earlier isn't swapped for its displayed face either. The cost is one extra ReadAppearance at save, which I accept.

The edge to watch is a family that happens to resolve to the same face as the default. It would be stored under the default's name. That is indistinguishable on screen, so it seems acceptable. Height and colour are untouched by this mapping.

The test needs a font provider that answers like the real dialog. It builds a QFontDialog on the initial font and takes currentFont(), keeping the initial pixel size and setting bold. After OK and a restart it checks four things. The Image Viewer subkey has exactly one value. Font Style is the single byte 1. The view is still bold, with pixel size 11. A second part picks a family from QFontDatabase whose resolved face differs from what "MS Sans Serif" resolves to, and returns it from the provider. After a restart, Font Name must hold that family, compared without the trailing terminator. If no such family exists, the test fails with a clear message rather than passing vacuously.